Importing audio files into the grid handles problems poorly. One unreadable file in a drop blocks the whole batch before anything is copied. A copy that fails ends the import silently. Afterwards the user never learns which files were left out or why. Every file is also checked up front before any copying starts. Paths travel as Qt strings, so a file whose name is not UTF-8 may not be found.

The import should handle files one at a time. Callers should choose whether a refused file stops the import or is skipped. At the end the GUI should get the files that were not added, in order, with the reason for the first. A user's cancel should not count as files left out.

Today `MediaImport::run` works in two passes on the worker. The first pass runs `_steps.check` over every path and collects the names it refuses. If any are refused, it queues `refused` and `finished` together and returns, so nothing is copied. The second pass calls `_steps.copy` per path and breaks on the first empty result without telling anyone. It queues `place`, and a false result only sets `_stop`. `finished` takes no arguments, so the GUI cannot report what went wrong. The destructor reuses `cancel()`, so tearing the object down looks the same as a user cancel.

I am folding check and copy into a single worker step, `take`, which returns a `Taken`. A non-empty path is something to place, either a copy or the file itself. An empty path means the file was refused, with a reason. `take` also gets `_stop`, so a long copy can give up partway. The loop then needs one pass. After each take it checks `_stop` again, so a result that arrives after a stop is not handed over. Each result is queued with its index, and the GUI side decides. I keep all bookkeeping of the outcome on the GUI thread in `refuse`, so the worker never touches `_outcome`. `refuse` records the reason only for the first file not added. It appends either the one path or that path and everything after it. In the stop case it sets `_stop`, so the worker quits and placements already queued are dropped.

How a refusal ends depends on `OnRefusal`. With `Stop`, the refused file and every later file are reported, and the worker breaks right after queueing it, so it takes nothing more. With `GoOn`, only that one file is reported. A failed `place` always counts as a stop, and its reason comes back through the out parameter. Because queued calls run in order, `notAdded` stays in the given order even when a skip comes before a later stop.

Cancellation needs care. `cancel()` sets `_cancelledByUser` as well as `_stop`. Queued handlers check both and return early, so cancelled files never reach the outcome, but `finished` still arrives with whatever was recorded before the cancel. The destructor only sets `_stop` and joins. Queued calls on a destroyed object are dropped, so nothing is told afterwards. Paths become `std::vector<std::string>` holding the file system's bytes, which is why the drag code and the grid controller also change.

Tests should cover several cases. A refusal in the middle with `Stop` should report that file and all later ones with the refusal reason, and nothing after it should be placed. With `GoOn`, only that file should be reported and the rest placed. A failed placement should report its reason and the remaining files. A user cancel should give an empty `notAdded`. Destroying the object mid-import should call neither `place` nor `finished`.